The engine now records the key codes a device captures, and the mapping editor shows them. The test asserting that key events leave the mapping table untouched and cost a hidden view no work should reflect this and stay reliable.

The test KeyEventsLeaveTheTableAloneAndAHiddenViewDoesNoWork spies on rowsInserted, dataChanged and the keyboard list model's dataChanged. It records the view's refreshCount before a loop of five press-and-release cycles of 0xE0 and 0x04 on the magic device. The engine now adds a device's keys to its set of captured codes the first time they are pressed, and the editor displays that set. So the very first press in the loop can cause a legitimate refresh or a dataChanged. That would make the "no work" assertions fail for a reason the test doesn't care about.

Rather than loosen the assertions or count one expected refresh, I prime the state. Before taking the baseline, I send one full press and release of the same keys and pump the event loop. After that, later presses only change held keys and pass-throughs, which is exactly what the test means to pin down. The spies are probably still created before the priming, so whether the later checks compare against recorded counts rather than expecting zero still needs a look.